Several places present the in-app browser modally: the tablet navigator, the tablet hand-offs and the app delegate. Each builds the browser and presents it in its own way. Showing the browser should behave the same everywhere. Tweaks to presentation, such as form-sheet style or marking the screen modal, should live in one place and not drift between call sites.

Today TabletNavigator::showBrowser gets the presenting view controller and marks the screen as displaying a modal view before anything is tried. It builds the controller with makeBrowser and calls presentModalViewController itself. The app delegate repeats this with its own iPad/iPhone branching, delegate wiring and form-sheet handling. I'll add a presentBrowser helper beside makeBrowser. It takes the presenter, the iPad flag, the animated flag, the form-sheet flag and an optional willPresent hook, and returns a Result. A missing presenter becomes a failure message instead of a silent return.

The navigator passes its screen's setDisplayingModalView(true) as the hook, so the screen is flagged right before presenting. It no longer needs the web view controller header, only the delegate header. Its own early return on a null presenter stays. The app delegate and hand-offs should move to the same helper. A test should check that the hook runs once before presenting, that form sheet is applied only when asked, and that a null presenter yields the failure message.